The bench smoke test is too thin. It runs a single short load of two rooms with three members each against a daemon that has no real WAS behind it. It checks only that relays arrived. It never checks that delivery reports reach the sender, that messages are actually stored, that idle connections stay joined, or how a select-based daemon behaves once connections go past its descriptor ceiling.

I want the smoke tests to run the real tool against the real daemon and the real tolvex-was at a meaningful scale. They should assert the full set of figures the tool now reports in its JSON and exit status.

Today the fixture starts a default DaemonHarness in SetUp and stops it in TearDown. It runs tolvex-bench with whatever arguments a test passes and pulls top-level numbers out of stdout by searching for `"key":` and calling stod. The only load test covers two rooms of three members for one second with a two-second drain. It checks accepted, relays, relay_acks, missing_relays, error_count and connections. Without a WAS nothing is stored and no delivery reports come back, so the reporting half of the tool goes unexercised. The string search also can't reach nested figures such as the ack_latency_us percentiles.

The tool has grown. It now reports lost, duplicate and orphan relays, unacknowledged messages, reported_messages and reported_share, and an idle-connection block with idle_open, idle_refused and idle_open_at_end. Its clean() check treats an incomplete report as a failure whenever relay ACKs are on. A real WAS is therefore needed for exit status 0 at all. I'll add a small BenchWas helper. It starts tolvex-was on a free loopback port with a database in a TempDir and passes the page paths the harness already exposes as constants. It tries up to three times in case another process grabs the port. For verification it runs `--dump` over the database afterwards. The daemon itself has to be built after the WAS address is known, and a test also needs to pick select over epoll. So the harness becomes a unique_ptr created in startDaemon, and TearDown only stops it if it exists.

For parsing I'll use FlatJson rather than extending the substring search. It gives dotted keys like "ack_latency_us.p99.9" directly, and an empty map makes "not JSON" easy to report. I'll put --json into runBench itself, since every test wants it. The bench timeout goes to 60 s. The default drain now waits for reports that arrive every two seconds, and the select test opens over a thousand connections.

The main test uses ten rooms of ten for two seconds. The rate, latency percentile, reported_share, lost_relays and error_count keys must be present in the JSON. relays must be nine times accepted, with no lost or duplicate relays. Every accepted message must be reported, giving reported_share of exactly 1.0. Rates and the p50 ack latency must be positive, p99.9 must be at least p50, and there must be 100 connections. The WAS dump must contain the bench domain, which shows the messages were saved. The idle test adds 45 idle connections, in rooms of their own, alongside one small room. All 45 must open and still be open at the end.

The select case is the delicate one. The select poller only watches descriptors below 1024, and the daemon should close connections beyond that at once. The tool should count them as refused rather than fail. The test needs RLIMIT_NOFILE of at least 2500 for the tool's sockets, the daemon's sockets and WAS requests. It skips when the hard limit is lower, and otherwise raises the soft limit before spawning, so both children inherit it. With 1100 idle connections at a low send rate, I'll expect some refusals and fewer than 1024 open. idle_open plus idle_refused must equal 1100, and idle_open_at_end must equal idle_open. Accepted must stay positive with nothing lost, the exit status must be 0, and the daemon must still be running.

The unreachable-daemon setup test needs no change. The roster and option unit tests covering idle planning and bounds live elsewhere. What still needs a check is that DaemonHarness::Options really has iotype, wasAddress and wasTimeoutSec, and that those page-path constants exist.